The flash-station tests and their helpers do not match the project's code formatting. Some lines run past the column limit, and some statements are wrapped by hand in ways the formatter would not choose. Elsewhere in the station test sources there are also misaligned trailing comments and one include out of the expected order. Bring these files in line with the formatter's output and change no behaviour. Future edits then produce clean, reviewable diffs, and a formatting check over the tree, if one is run, stays quiet.

This file holds the `FlashStationTest` cases. They drive a `StationBench`, plug simulated devices, and check runs, locks and fault handling. The logic is fine. The problem is layout. Several statements are longer than the line limit the rest of the code keeps to. Examples are the `EXPECT_TRUE(failed.reason.contains("unplugged during the write"))` check with its streamed reason, the two `EXPECT_EQ(station.runs()[...].result, Result::Succeeded)` checks, and the `bench_->plug(...)` call that creates the slow device. Other statements are wrapped by hand in a style the formatter would not pick. The streamed message in `expectPortFree` is aligned under the operator. The `sim::setFault` initializer list is broken mid-brace. The `QObject::connect` lambda is spread over three lines even though its body fits on one continuation line.

The cause is probably that these files were edited without the formatter being run, or that it was run with different settings. The sibling station test files show the same drift. A test case table has an entry split over two lines by hand. A `QDateTime` declaration is over length while a neighbouring `EXPECT_TRUE` was split although it fits whole. A comment runs past the limit. Trailing member comments in the bench header structs are not aligned as the formatter aligns them. The report test has `TempDir.h` included ahead of `station/StationReport.h`. That is probably because the formatter's include rules put the header under test first.

I want to reformat mechanically rather than fix lines by eye. Hand-wrapping only the longest lines is the obvious alternative, but it would leave files that the formatter would still rewrite on the next touch. The result would be the noisy, mixed diffs this work is meant to end. So I take whatever the formatter produces, including the cases where it joins lines back together. The `connect` lambda collapses onto a single continuation line. The `std::filesystem::last_write_time` call gets its arguments re-aligned under the opening parenthesis. The report test's `EXPECT_EQ` moves its arguments to a fresh indented line.

The edge cases are about meaning, not looks. Each streamed `<<` message must stay attached to the assertion macro it follows. Reflowing must not split an `EXPECT_*` from its `<<` tail into a separate statement. The initializer list given to `sim::setFault` must keep its three fields in order. The raw-string pieces in the report test must stay adjacent literals, so they still concatenate into one expected JSON line, with the trailing `"\n"` still part of it. The include reorder in the report test is only safe if `station/StationReport.h` is self-contained. I still need to look at whether that header pulls in everything it uses. The same applies to `TempDir.h` no longer coming first.

Nothing outside the test sources should need to change. If the formatter also wants to touch production sources, that belongs in a separate pass. I keep this change to the station tests and their bench helper, so the review stays about layout alone. The comment rewrap in the firmware test only moves the words "device gets" to the next line. The sentence reads the same.

For verification, the tests themselves are the pin. The suite should build and every `FlashStationTest`, `StationCommandTest`, `StationFirmwareTest` and `StationReport` case should behave exactly as before, with the same names and the same assertions. After that, running the formatter over these files again should report no further changes. That shows the layout now matches its output rather than just being close to it.